The paint-box interface that charts draw into still works in terms of Qt images: every chart hands over a finished QImage, and its header includes QImage. Chart drawing should no longer depend on Qt's image type. A box that wants an image should make it itself from the chart, and a headless box should only keep the chart's drawings until someone asks for an image. This keeps the charting core free of Qt.

Today TPaintBox exposes ShowImage(const QImage&), so the header includes QImage. Every chart whose box shows drawings has to render a whole QImage after each drawing and pass it to the box, even though most boxes only copy it. The headless box shows ShowsDrawings() false, so for it the chart paints nothing until its image is asked for. Along with the file-content colour moving to std::optional<TRgb>, this is the last Qt type in the interface.

I'll replace it with ShowChart(const TChartCanvas&), forward-declare TChartCanvas, and drop the QImage include. Boxes that need pixels call ChartImage(chart) from drawing/ChartImage.h. That covers the window box, the fuzz discard box, and the recording boxes in the tests. The headless box becomes an empty ShowChart and keeps ShowsDrawings() false. The other option would be to keep passing an image through some wrapper, but that would still tie the interface to a Qt image. The chart callers that used to call ShowImage still need checking. Tests should confirm that the recorded images match the old pixels and that the show counts stay the same.